The emulated chip's CAN engine has ISO 15765 built into it: the long transfer, the automatic flow-control answers and the N_BS time-out all live inside the engine. The chip's other transports, J1939 and TP2.0, are to come next. Today they would have to be wedged into the same class, and the engine does not really act on the PTYPE the host starts it with. I want the chip's transport protocol chosen by the started PTYPE, with ISO 15765 kept for PTYPEs 0 and 1 and behaving as it does now. Other transports should be able to join the engine without changing it again.

The engine currently runs ISO 15765 itself. Settings carries rxfc0/rxfc1, the CTXB6/CTXB7 images fc0/fc1 and nBs, and derives the address extension from CPROCON's low bits. A private Transfer struct holds the First Frame, the long buffer, the sequence number, the block size, STmin and steady_clock deadlines. StartTransfer, AdvanceTransfer and EndTransfer drive it, and pendingChipFrames_ and endTransferPending_ carry what happens at the next step. Writing CTXB5 while running is the only transmit-buffer write that means anything to the engine. The whole protocol is woven into the tick, so a J1939 or TP2.0 transport has nowhere to go except more special cases in the same class.

I want a seam between the engine and the transport that sits where the chip itself draws it. The engine keeps what every PTYPE shares: bit timing, filters and masks, the error-frame and bit-rate checks, the node outbox, the event records and loopback/listen. A transport needs four inputs: a reset on start or stop, each transmit-buffer write from CTXB0 to CTXB7 made while running (with the long buffer 'W' 0x3E and count 0x2B), each frame the filters accept together with the filter number, and a tick after the nodes' ticks. It needs few outputs: send a frame (optionally reported to the host), report an error by CINTF0/CINTF1, toggle 0x2A bit 0, and read registers, blocks and CPROCON. I give the engine a table of eight transports indexed by CPROCON & 7. PTYPE 0 and 1 share one ISO 15765 instance, because the transport can read the addressing from CPROCON itself. A setter lets the later transports and tests fill the other slots.

I considered a switch on PTYPE inside the engine and subclassing the engine per protocol. Both keep the protocols coupled to the bus plumbing. A narrow interface that the engine implements privately keeps the transports from reaching into the bus or the record queue.

One consequence is that the transport callbacks carry no EmulatedBoard. So the engine stores the board of the packet it is handling in a pointer, and Start, Tick and FlushRecords drop their board parameter. That pointer must be set before any transport call. The transports are also called with the engine's mutex held, so they must not call back into the engine's public locking methods. I will state that in the interface comment. A PTYPE with no transport registered has to work: TransferRunning answers false and the other calls are skipped. Writes made before the start are part of the download, not transmissions, so a transport never sees them.

The ISO code moves out whole, including StMinDuration, the sixteen-frames-per-tick limit and the CTXB5/6/7 block constants. The engine no longer includes chrono. The header's description moves into its own paragraph about the ISO transport, and the error-report note now attributes CINTF1 bit 0 to the transport. That note mentions the receiver's overflow alongside the flow-control time-out, and I should check that the moved code really reports overflow that way.

The existing ISO tests must pass unchanged; they are the proof that PTYPE 0/1 behave as before. A new test registers a recording transport for PTYPE 2, writes CTXB5 before the start, and starts with CPROCON 0xE2. It then writes the long buffer, sets 0x2B, and writes a frame into block 0x22. The test should pin down one reset, exactly block 0x22 among the seen writes, the buffer bytes and the count, one tick per exchange, and that the transport's frame reaches the ECU and the host before the ECU's reply. It should also check that the reply arrives at the transport as accepted by filter 0, and that 0x2A bit 0 stays clear because ISO 15765 never ran.